Exporting from the command line is too limited. It always writes GPX, even when the output file's name asks for another format. It can only export what the current view shows. The command line also has no way to say which time zone the recorded times should be read in, while the windows can remember one. I want `export` to accept `--format`, and to pick the format from the output file's extension otherwise. I want `export all` to write every record of both views. The times should follow a chosen zone. A failed export to standard output must still print nothing.

Today `runExport` refuses an empty selection, then takes one of two paths. For `-o -` it renders the whole GPX document into an `ostringstream` with `writeGpxDocument`. If any device file was unreadable it reports that and fails. Otherwise it converts line ends with `withPlatformLineEnds` and passes the text to `writeOutput`. For a real path it sets the save path and calls `makeGpx`, then sorts out the outcome in a switch. GPX is fixed on both paths, and only the current view is ever exported. Start-up also ignores time zones: `startUp(directory, ui)` and `startUpOnVersion` pass no zone, so the CLI cannot match what the GUIs now remember.

I'll decide the format once, in a small `formatOf`. An explicit `--format` wins. Otherwise `-` means GPX, and a path is classified by `formatOfPath`, which falls back to GPX for unknown extensions. I dereference `formatNamed`'s result directly, so I need to check that option parsing already rejects unknown names. The chosen format then goes to `makeGpx` as a pointer, and to the new everything export the same way, so the file path reuses the existing save logic instead of duplicating it.

For standard output I want one routine shared by the normal export and `export all`, so I pass the document writer in as a `std::function`. I'm dropping the in-memory buffer and streaming straight to `session.streams.out`. An everything export can be large. Every format writer would otherwise need its own buffered variant. The guarantee that a failed export prints nothing now comes from the writers opening every device file they need before writing a byte, and I must check that `writeDocument` and `writeEverything` really do that. Streaming means a write error only surfaces afterwards, so the report needs a `writeFailed` flag, which becomes "cannot write to standard output". I still call `writeOutput` with empty text so its usual completion and status handling runs; probably that is enough, but it needs a look. On Windows, `withPlatformLineEnds` no longer applies. I wrap the stream in `CrLfStreamBuf` unless the format sets `ownLineEnds`, so a format that writes its own line ends isn't doubled.

The everything path is checked in `runCommand` before `showView`. It deliberately ignores the view and the name filter, and skips the "nothing to export" check tied to `selectedCount`. An empty folder there should still come out as a valid, empty document, or a clear message from `exportEverything`. The time zone goes through `startUp(directory, ui, options.timeZone)` and through `startUpOnVersion`, which now passes `kNoFileMessage` explicitly with the zone.

Other pieces have to move with this. The option parser needs `--format`, the `all` word after `export`, and the zone option. `makeGpx` needs the optional format argument, and the export-document and export-everything modules have to exist. Every `startUp` overload gains a zone, so the GUI callers and `openFolder` need updating; the GUIs pass `rememberedTimeZone()` and `openFolder` passes `state.timeZone`. I'm adding `<functional>` for the writer parameter.

Tests should pin down the following. An extension chooses the format, and `--format` overrides it. `-o -` with no format yields GPX. An unreadable device file produces no bytes on standard output and a failure exit. A failed write to standard output reports the error and fails. `export all` includes records outside the current view and filter. Times shift with the zone given. On Windows, a format with its own line ends isn't given doubled carriage returns.